A password file can hold only one password, its first line, which is used for every proxy. When several proxies are watched and they do not share a password, there is no way to give each its own. The file should also accept lines that pair a proxy, written as host with port, with that proxy's password. A plain first line must still work as today, as the password for all proxies. A file that yields no password at all should still be reported as empty.

Today readPasswordFile reads until it sees a newline, hits end of file, or collects more than 64 KiB. It keeps the text before the first newline, drops a trailing carriage return, and fails with "The password file ... is empty" if nothing is left. Everything after the first line is ignored, so one file can never carry more than one password.

I will read the whole file, capped by a size limit of one MiB, and go through it line by line, stripping a trailing carriage return from each. A line whose text before the first space parses as a proxy with an explicit port, and which has something after that space, becomes a per-proxy entry in a new proxyPasswords list on the result. The first other non-empty line is the general password, and later plain lines are ignored. To decide what counts as a proxy I will add proxyWithPort beside the proxy list parser instead of writing a second host:port reader here, so both places agree on the syntax. It rejects an entry without a port, so an ordinary password with a space in it does not become an entry by accident unless its first word looks like host:port. The loop runs at least once, so an empty file goes through it once as a single empty line. That check now fails only when there is neither a general password nor any proxy entry. A consequence is that a blank first line followed by a password no longer fails.

The result type needs the new proxyPasswords field, with host, port and password. The code that picks a password per proxy will probably match entries with sameProxy, which compares hosts case-insensitively. That still needs a look. Tests should cover a single-line file, a general line mixed with proxy lines, a file with only proxy lines, CRLF endings, a proxy with no password after the space, and an empty file.